The picture code mixes Qt types into its core: the crop square is a Qt rectangle, the dither names come back as a Qt list, and the "what the device shows" rendering works directly on QImage. The core should stand apart from Qt, with Qt callers going through a thin conversion layer. The editor, the command-line preview and the tests must still compare against exactly the same device rendering.

Today the album command tests check saved and reloaded albums by comparing each image with `DeviceView` applied to the expected QImage. This happens in the `expectImages`-style helper and in the overfull-save and byte-for-byte round-trip tests. As the picture core loses its Qt types, the QImage-taking device rendering probably moves into the Qt conversion header beside helpers like the one that turns a crop square back into a QRectF. It gets a distinct name there, so it no longer reads like a core call or the editor's `deviceView()` widget. Keeping the old name as an alias would hide which side of the boundary a caller is on, so I'd rather rename every call site: the tests here, the other editor, album-file and command-line tests, and the CLI preview writer.

In this file the change is only the helper's name at three places. The semantics must stay identical: an image reloaded after saving must equal the device rendering of what went in. For the overfull album, that holds for just the first `fit` pictures. The round-trip test must still write the second file byte for byte. These existing assertions already pin that down, so I add no new test. I still need to check whether this test file reaches the conversion header through its current includes or needs it added, as several sibling test files do.